Tests that need a producer database are slow. Every fixture builds a fresh one: a handbook source, the schema, the tables, and an import with forced writes. Each of those builds costs about a second. Every caller passes the same small handbook anyway. Setup should be much cheaper while each test still gets its own private, writable database.

Right now MakeProducerDatabase takes a TempDir and a list of handbook lines. It writes SOURCE.GDB with MakeHandbookDatabase, then creates PRODUCER.FDB through CreateProducerDatabase and imports the handbook dated LongAgo(). All the work is done again on every call. The publishing, editor-decisions, server and reader-exchange fixtures all pass SmallHandbook(), so the parameter is never used to vary anything. I'll drop it and build the database once per test program, inside a function-local static. Its own static TempDir lives until the program exits. Each call then copies that file into the caller's dir with copy_file, which costs a small fraction of a full build. Caching the path inside one fixture wouldn't help, because tests still need separate files so their writes don't interfere.

The template's TempDir must outlive every copy, and a static does that. copy_file fails if the target already exists. That's fine because each TempDir gets one call. The store::Database handle inside the lambda closes when the lambda returns, so the file on disk should be complete before the first copy. That still needs a check for this store. The header comment and declaration change to match, and every caller drops the SmallHandbook() argument. The existing fixture tests stay as the check that a copied database behaves like a freshly built one.